Several desktop test files each keep their own private copies of the same small helpers. These include a polling wait, xdotool wrappers, window lookup by name and program running. The copies drift apart, for example in poll intervals and default timeouts. They should live in one shared place that every desktop test uses, so that fixes land once.

In this file, the anonymous namespace defines its own waitFor. It loops on the predicate with a QElapsedTimer, returns false once the elapsed time exceeds timeoutMs, and otherwise sleeps 200 ms between checks. The other desktop tests each carry a near-identical waitFor, but they sleep 100 ms or 50 ms and sometimes default the timeout to 15000. They also carry their own xdotool, windowNamed, geometryOf and cli copies. I am moving these into a shared support header, support/desktopdriver.h, in the ovra::test namespace. Each test then includes it and pulls the names in with using namespace ovra::test.

Here I drop the local waitFor and rely on the shared one. Its poll interval may differ from 200 ms, which probably only changes how often the predicate runs. I keep windowsNamed local, because its xdotool search and trimmed byte output are specific to this file. Callers pass timeoutMs explicitly, so a shared default should not affect them. I still need to confirm the shared signature takes the same std::function and int, and that no name clashes with what testenv.h brings in. The existing tests should keep passing unchanged.